Today the File menu offers only a blank new document, which holds just the codeplug defaults. Anyone who wants a ready-made set of channels has to type them all in or import a CSV. I want a File menu entry that starts a new document already holding a stock channel set. It should sit next to "New", carry its own access letter and a status prompt, and take no shortcut.

Right now createActions builds fileNew, which calls onFileNew, and the File menu lists fileNew and then fileOpen. The document side can only start from WriteNewCodeplugDefaults, so I'm giving CProgramDoc a second OnNewDocument overload that takes a ready-made dpmr::Codeplug. The existing overload will just build the defaults image and forward to it. The stock-channel picker goes in its own dialog module, stock_channels_dialog.h. The frame action only calls NewFromStockChannels with the frame and config_.modelName, and it calls updateFilePane when that returns true, so a cancelled dialog leaves the pane alone. I could have grown onFileNew with a parameter, but a separate action keeps plain New unchanged and lets the dialog own its choice of set. I still need to check how NewFromStockChannels handles a modified current document. That is probably the same question onFileNew asks before replacing it.

The action is named fileNewStock, with the text "New from s&tock channels..." and a prompt. It goes into the menu list right after fileNew. I'll also reorder the includes so access_keys.h sorts after the channels header. The test should pin the entry's text, its empty shortcut and its prompt. It should also pin the full File menu order, so that "t" stays unique among the menu's access letters.